In the game search window, several captions do not show in full. The free fonts used in place of the original ones run wider, so checkbox and option texts on the pages get cut off, the info line that reports the count of matches can overflow its box, and some boxes stick out past the right edge of their page frame. Every caption in the window should be readable whole inside its own control. No control should run past its frame or into a neighbouring control. The boxes and options on one page should keep a single text size.

Right now frmSpielesuche::aufbauen lays out every page from fixed twips. Each checkbox from `boxen` goes through placeTwips at 3000 or 3420 twips wide, depending on its column, and the font is whatever the window gives. The form page uses `spalten(5, 600)` and puts the long form names in the left column. The player-count options are resized to 2000 twips. Nothing checks whether a caption actually fits. In the original fonts these widths were enough, but the free fonts are wider. Texts get clipped, and a box placed near the right edge of a page can end past the page's width.

I handle this in two parts. The first is geometry. A new helper, BreiteInSeite, clamps a box's width so it stays inside its page, leaving a 60-twip margin to the right. I apply it right after each box is placed in `boxen`. The form page's left column gets more room: spalten gets a third argument, 3420. I still need to check that spalten takes such an argument or extend it myself. Those five boxes are then resized to 3420 minus 120 minus 60 twips. The player-count options drop to 1900 twips so they stop overlapping their neighbours.

The second part is font size, for captions that still don't fit. I could shrink each control separately, but then one page would mix several text sizes and look ragged. Instead, for each group box in fraAuswahl, I collect all its QAbstractButton children. For each one I work out the room its text actually has. That is the control's width minus what sizeHint spends on things other than text, such as the box indicator and margins. I do this by subtracting the text advance from the sizeHint width. If any button's text doesn't fit, I use pixelSizeToFit from platform/textfit to find a size, keep the smallest across the page, and give that pixel size to every button on the page. If everything fits, nothing changes, so pages that already fit stay at the window's size.

The info line is a separate case, because its text changes at runtime with the count. Einpassen for a single widget reserves 4 pixels for the edit's frame and calls fontToFit only when the text overflows. On textChanged I first reset the font to `klein` and then fit again. Without that reset the line would only ever shrink, and a short count would stay tiny after a long one. The lambda captures `klein`, which is presumably the small font already defined in aufbauen; I should confirm it's still in scope at that point. The fitting runs at the end of aufbauen, after all the placement code, so the widths it reads are final.

There are some edge cases. If a page has no buttons, the minimum stays at the int maximum and I return early. pixelSizeToFit gets the current pixel size as its upper bound and 0 as the other limit. I need to check what it returns when even the smallest size doesn't fit. QFontInfo gives the real pixel size even when the font was set in points.

The test should open the window and set one category mark so that the info line shows its count text. It should then walk every button, label, group box and non-empty line edit. For each, it checks three things: the sizeHint-based need (or advance plus margin) is no more than the width, the geometry lies inside the parent's rect, and no two siblings intersect. Siblings that are both pages are skipped, because only one page shows at a time. The test should also require at least 100 texts, so that a broken search can't pass vacuously.